When a transfer service restarts and finds a copy that was interrupted and whose request is gone, it ends the job as failed and cleans up the partial files. For a copy whose target is on this machine, the cleanup deletes files beside the target purely because of their names. That target comes from a job record that any cluster member can write, so the service could delete files it never wrote. Cleanup here should only remove a partial copy that its own checkpoint accounts for. This local-target case should also be covered by a test, not just the spool case.

Today `EndOrphanedJobs`, when the target is local (`toHere`), checks only that `PeerPathProblem(r.toPath)` is empty. It then hands the target's folder and the three names `.id.part`, `.id.ckpt` and `.id.ckpt.new` to `removeOwn`. Both the folder and the id come straight from the record. Any member of the cluster can write that record, so in effect a record can point this service at any permitted folder and get three files with those names deleted. The spool branch is different. It is guarded by `NoLinkBelow` on our own share, and its test already checks that the `.part` and `.ckpt` in B's spool are gone.

I want the local branch to delete only what looks like a copy this service was making. The checkpoint is the natural witness. I stat the `.part` in the target folder, then stat the `.ckpt` beside it. I read and parse the checkpoint only if it is a regular file no bigger than 8 << 20 bytes, so a hostile or broken record cannot make me read something huge. I remove the set only if `Checkpoint::Parse` accepts it, the `.part` is not a directory, and its size is at most the size the checkpoint records. I chose this over tightening the path check alone. A path check says nothing about whether the files are ours, while a valid checkpoint that matches the part's size is evidence that they came from an interrupted copy.

One consequence is that a copy killed before its first checkpoint was written now leaves its `.part` behind instead of having it removed. I accept that. A part with nothing vouching for it is exactly the case I cannot tell apart from someone else's file. A `.ckpt.new` left mid-rename is still removed together with the others, but only when the vouching holds. Whether `removeOwn` itself needs any change still needs a look.

The test has to pin this down on the local side. Alongside the existing handed-over job and the upload killed mid-copy into B's spool, I add a copy from A to A itself. It goes through `j.Ask` with `ToName A` and job id `A-here`, writing into a freshly created `C:\in` on A. I start the service slowed down (250 instead of 100) and wait until the record says Copying and the `.ckpt` beside the target exists. Waiting for the checkpoint matters because under the new rule a kill before it exists would correctly leave the part, and the test would become flaky. Then I kill the service and remove the taken request again. The request-removal loop becomes a small lambda, since it now runs twice and each run should find exactly one request.

After the restart, both `A-orphan` and `A-here` must end Failed with the reason "interrupted, and its request was removed before it could go on". The spool part and checkpoint must be gone, and `C:\in` on A must be empty, which shows the local part, checkpoint and any `.ckpt.new` were all cleared. `A-handed` must stay Copying for B, as before. The header comment gets rewritten to describe the three interruptions and where each partial copy lives.

A further test could plant a `.part` with no checkpoint, or one bigger than its checkpoint, under a record that names a local target, and assert that it survives. That is a probable follow-up rather than part of this scenario.